Several test files in the suite are out of step with the project's formatting style. Long expectation calls are broken at a narrow width, and includes are not in sorted order. This makes formatter checks fail and adds whitespace-only noise to later reviews. The goal is to reformat the tests to the project's style, with a wider line limit and sorted includes, without changing any expectation, test name or behaviour.

In this file, the two status view tests compare the output lines with ElementsAre. Right now the four expected strings sit one per line, indented under the matcher call. That layout fits a narrow column limit. Under the wider limit the other files now use, the formatter packs two strings per line instead. The strings themselves do not change: the padded tenant names, "version none" against "version 10", "UpdS no" against "UpdS yes", and "tenant" against "TMP copy". The order of the matcher arguments stays the same, so the checks are identical. The comments, the EXPECT_EQ(dumps(), before) read-only check and the ASSERT on status() are left untouched.

I am re-running the formatter instead of editing by hand so that every test file ends up in one consistent state. The same run re-sorts includes elsewhere, so that support/ headers come after db/, and Qt headers come after gmock/gtest. It also joins short wrapped statements, such as finishing_caption and the std::ofstream settings write. Nothing semantic should move. I need to watch that adjacent string literals only shift lines and are never merged into different strings or reordered, because ElementsAre depends on argument order. The include moves also need a look, in case a header depends on being included earlier. The only test needed is that the suite still compiles and passes unchanged, plus a clean formatter check.